Typing into a long text is slower than it should be. Each insert after, or delete of, the element just typed scans its whole leaf to find that element's slot. Finding the element typed last should skip the scan, so that editing at the cursor stays cheap.

Today slot_of walks leaf->items from slot 0 until it finds the handle. leaf_of_ gives the leaf in constant time, so the scan inside the leaf is the remaining per-keystroke cost. Typing almost always touches the element just inserted or just found. So I will keep one remembered pair of handle and slot, stored as a mutable member because slot_of is const. I set it on every successful scan and in insert_into_leaf. I chose this over a per-handle slot table because such a table would need updating whenever elements shift within a leaf or move between leaves.

The remembered slot needs no invalidation. I trust it only when the slot is below leaf->n and leaf->items at that slot still equals the handle. Handles are unique, so a stale entry just falls back to the scan. The default slot is SIZE_MAX, so the handle-0 default never matches on its own.

Reads now write state, so the header comment must say a tree cannot be read from two threads at once. Tests should cover several cases:
- inserting after the last-typed element;
- deleting it;
- looking it up after a leaf split or a shift of its slot;
- a remembered handle whose element has moved, which must still resolve correctly.